The KS device context manages PnP state and the device model, but it never exposes any audio or MIDI filters. After a start, no filter factories exist for the streamer configuration. Nothing tracks which control, audio or MIDI filters are open, so device events such as rate changes cannot reach clients. The device context should create the audio and MIDI filter factories when the device starts and disable them when it stops. It should keep the open filters in lists and deliver model events to them.

Today the constructor sets up only the power mutex. Initialize builds the model through createModel_ and never tells the model who owns it. Start brings the model up and returns, and Stop only stops the model and moves to the Stopped state. The destructor frees the hardware ID and the model. Because the model has no sink for its events and the device publishes no factories, no client can open a wave or MIDI filter, and no client hears about a device change.

I'm making the context a DeviceEventSink and an AudioRateSource. Once the model exists, Initialize hands the context to the model through SetOwner. Start makes the audio and MIDI factories only after the model started successfully. Stop disables them, and it does this whether or not the model was running. The factories come from a FilterParts value held in parts_, which defaults to DriverFilterParts. Keeping these parts apart lets tests supply their own wave tables and MIDI factory maker. Each of the three filter lists gets its own spin lock. The control list is walked at any IRQL, and its walks nest, because a rate change can raise the device event again. For that reason I don't hold the lock across a callout. A walk counts itself in, and a notification event, controlWalksDone_, starts signalled. Unregistering a filter waits on that event at passive level before it frees the node.

The destructor frees any nodes left in the three lists, which happens only when a filter never closed. Tests probably need a shared fixture so the filter tests can reuse the PnP harness. They should pin down that factories appear after a start and are disabled after a stop. They should also check that a nested walk of the control list does not deadlock, and that a node is not freed while a walk still holds it.